Three test files each define their own way of putting a fault condition in force: acting as an unprivileged user, or capping the file size. They do it with a copy of the same enum and a hand-written branch, and one form test uses a plain boolean instead. The copies can drift apart. The failure tests should share one description of these conditions and one way of running an action under them.

Today the file-access fault test keeps a local `Condition` enum with Plain, Unprivileged and FileSizeLimit, and a static `runUnder` that switches on it. That switch opens a `ScopedUnprivilegedUser` or a `ScopedFileSizeLimit(100)`, checks `active()` with EXPECT_TRUE, and returns `run()`. The save-window test repeats the enum and `SmallFileSizeLimit = 100` in `pressSaveNowUnder`, which uses ASSERT_TRUE. The import test carries a `bool unprivileged` with its own if/else. I'll move this into a shared support header that holds a `FaultCondition` enum and a generic `runUnder(condition, fn)`. It returns whatever the callable returns, so the file-access test gets its `FileOutcome` back and the form tests get the bool from a button press. That lets each form test wrap the call in ASSERT_TRUE at the call site. The file-access and save-window tests keep `using Condition = support::FaultCondition` so their case tables read as before.

In the shared helper, the precondition check can't be a gtest ASSERT, because ASSERT returns void and the helper returns a value. So it has to be EXPECT-style, which means the form tests now carry on after a failed setup where they used to stop. I accept that. The scoped guard must stay in force exactly for the call and be undone once it returns. The full-disk case just calls `pressSaveNow` directly. The existing tests already pin the behaviour: the expected faults, a reason being given, and the disk left unchanged.